The X11 screen tests check that separate Left Control presses are counted, but nothing checks the case of holding the key down. A held key must count as one press, not one per poll or per auto-repeat. Otherwise the colour under the pointer is made current again and again while the key stays down.

The existing X11ScreenTest covers separate presses, each noticed once by LeftControlPressedSinceLastCall, and an idle window reporting nothing. What it does not pin down is a key held across many ticks. A reader that checks whether the key is down at each poll would report true on every tick. So would one that takes X auto-repeat events for fresh presses. Either way, the logic that picks up the colour under the pointer would fire repeatedly while Control is held. I am adding a test that states this behaviour directly instead of trusting the implementation to already handle it.

The test first calls the method once so that listening starts. It then holds Control_L down through xdotool keydown and polls every 50 ms for 12 ticks, which covers 600 ms and is probably long enough for auto-repeat to begin. After that it releases the key, waits, and polls once more, so that a release miscounted as a press is caught too. The total over all polls must be exactly one, and the failure message prints how many polls were made.